The keys that return to the edit view and re-evaluate the whole tape each carry their own copy of those steps. The digit key even keeps a private helper for it. All keys should share one definition so they keep behaving alike, including when the save key formats the tape afresh.

Right now PressDigitKey stops when the last row's operand text is already at kMaxRowTextLength. Otherwise it switches to the edit view if the tape is not showing it, appends the digit, and calls a file-local EvaluateEveryRow. That helper sets evaluatedRows to LastRow() + 1 and calls RecalculateTape. The palette, equals, clear-entry and previous-results code repeat the same two lines, and the operator and equals code repeat the view check inline. I'm moving EvaluateEveryRow next to RecalculateTape and adding BackToEditView beside ShowEditView, so every key calls the same two steps.

The local copy has to go. Keeping it alongside the shared declaration would leave two functions with the same signature, and the call would probably be ambiguous. The order inside PressDigitKey stays as it is, so an over-long entry is still refused before the view changes. A test should check three things. A digit pressed in the formatted view returns to the edit view. Afterwards evaluatedRows equals LastRow() + 1. A refused digit returns false and leaves the view alone.